The player's saved registry file must survive a crash or power loss at any moment during a save and come back as either the old or the new complete contents, never half-written. Audio should stop using processor time while nothing plays. Tests need to check both.

The emulator test interface offers hooks for the screen and screenshots but nothing for the registry save or the sound output. To show that a save is crash-proof, I name each step of the replacement in order: create the folder, set aside a damaged file, open a temporary file, write it in two halves, flush, close, rename it over the old file, flush the folder. Tests can then stop just before any step. Numbering starts at 1, so 0 means never stop. Stopping the process is probably too slow and hard to repeat, so I stop inside the write instead.

For each stop point, a test should start from a fresh temporary config folder, then reload and find the old or the new text intact, with a damaged file kept aside under its own name. The save code still needs to check this hook at each step. For sound, tests should show that the device opens during playback and closes once it ends.